Reader exports with several plates, read modes or wavelengths come out of the importer as blocks that are hard to tell apart. Their names are taken from the nearest line of text above them. That line is often the reader's own header line or a temperature note, so the block ends up named after something that says nothing about it. Users picking a block by number have to guess which plate or wavelength it is.

Each block should carry what the reader's header lines said about it (plate, read, wavelength) and get a distinguishing name. A column headed "Hour" should also count as a time column.

Right now SearchContext classifies each line, works out its column header, and keeps the lines in a ring. TitleAbove looks back over a few lines for a wavelength and otherwise falls back on the nearest line of text. AddPlate only settles overlaps by priority, and Finish appends the accepted plates in order. Nothing remembers a reader family's header lines. So a header that names the plate or the read mode can be picked up as the block's title, and so can a temperature note. Once the plates are collected, nothing gives each block its own name.

I'll give SearchContext a ReaderContext member, m_reader. Next() hands every line to it through m_reader.Take(line) and marks the header lines with familyHeader. TitleAbove then skips those lines and temperature notes, since that information now belongs to the block's identity and not its title. The searches in the parts file read context.Reader().Current() when a block opens. AddPlate settles the identity through SettleIdentity, and Finish calls NameBlocks over the plates so that blocks sharing plate or wavelength get told apart. I'm not adding another heuristic to TitleAbove, because the reader's header lines are structured. Parsing them once, while the lines stream past, keeps that knowledge in one place for both grid searches. It also fits the CLI, which chooses a block by words of its name and gets a new command to list the blocks.

NamesTime also has to accept a column headed "Hour". It must match the whole cell, ignoring case, so that longer words containing it are not caught. Tests should cover: a header line or temperature note directly above a block never becoming its title; a wavelength still winning; side-by-side grids each taking the right identity; and NameBlocks producing distinct names for repeated wavelengths.